When an InfoCentre page's renderer crashes or runs out of its allowed memory, the window is left in a broken state with no explanation. The window holding that page should close, and the user should get one message saying why: memory limit or crash.

The page interface reports loads, link clicks and form focus to its owner, but it says nothing when the renderer dies. I am adding a pure virtual that carries two flags. One says whether the page passed its memory limit. The other says whether this page should report the end, which is false for the renderer's further pages so that one crash gives only one message. CHtmlCtrl overrides it and picks one of two message texts. It asks owner_ to close quietly and then, if tell is true, shows an Ok box with an exclamation icon.

Closing the window destroys the page and this control. I can't do that inside the engine's signal, so I queue the work on qApp. The lambda holds a QPointer to the control, so it skips the close if the control has already gone. The message still shows either way. Its message uses only the const char* literal, so it doesn't need the control to still exist. A test should check that one crash closes the window and that the message appears once.